Screen tests can only type text into a field as one whole entry, so they cannot tell apart a person typing key by key, where the field's per-key check may refuse characters, from a person pasting text in one go. Tests need both, and they need to see which keys were refused.

Today ScreenTest::type goes through ui::typeKeys. If the keyboard's type call reports failure, typeKeys fails the whole action with "the field refused the text". That is too coarse. A field's per-key check may accept some characters and reject others, and a test of input filtering wants to see exactly which keys were refused. A test should also be able to paste a whole string, which the field takes as a single replacement and accepts or rejects as a whole. I am changing typeKeys so the keyboard returns the refused keys. Typing still succeeds and names those keys in its message. I am adding a separate paste action on ScreenTest that reaches a new pasteText in the finder. I am not adding a flag to type, because the two are distinct gestures and the shell describes them separately.

The header comment listing the gestures needs paste("a b") and a note that typing goes one key per character through the per-key check. The Keyboard type and paste calls elsewhere need a look to confirm they match this split. Tests should cover three cases. First, a field that refuses some characters, where typing reports exactly those keys, using the singular or plural wording. Second, typing with nothing refused, which keeps the plain message. Third, a paste that the field rejects, which fails, along with the case where no field is being edited.